The test helpers cannot give a unit a chosen id or produce the bytes of a whole match as a save game or a network start holds it. Tests that load saves or start networked matches need both, and these bytes must not be assembled by hand in every test.

Today MatchBlockBuilder::AddUnit hands out ids counting up from 0 in the order units are added, so a test cannot place a unit under a particular id. It could not check, for example, how a loader treats an out-of-order or duplicate id. I want a sibling, AddUnitWithId, that builds the Unit with the caller's id and marks its tile the same way, leaving AddUnit's counting untouched. I also want a free helper next to StartMission that writes the mission, both players with empty decks and no money, default GameStats and GameOptions, and then appends the match block.

The helper writes the pieces in that order through their own Save and Write calls. Building the stream by hand per test would drift when a format changes.

The quiet-frame loops in SettleHost and UpdateUntilQuiet stop at the first frame with no events. A dropped command shows nothing, so those loops can stop early. They should run a fixed 20 frames and then take the events.